Error messages from loading a memory image are hard-coded in Dutch. That is a problem twice over. A user running the program in another language still sees Dutch when a file cannot be opened, turns out to be a folder, or has the wrong size. The batch summary's status column, on the other hand, is meant to stay Dutch in every file, whatever the program's language. Loading an image should give the message in the user's language for display, and in fixed Dutch when the text ends up in a recording file. Existing interactive callers should keep working unchanged.

Right now `MemoryImage::load` and the private `loadFrom` build their failure texts with `QStringLiteral`. There are three cases: the path is a directory, the open fails (the message also includes `file.errorString()`), or the byte count read does not match. The count check fails when fewer than four length bytes arrive or the data part is not `kFileDataSize`, and the message then reports the total bytes read against `kImageSize`. These strings are never translated. The summary code calls `workspace.image.load(path)` and puts the returned text into the status column, and elsewhere the same call is made for display. So one string is serving two audiences.

I'll thread the existing `Wording` choice from `recording/wording.h` through both functions. Each literal gets marked with `QT_TRANSLATE_NOOP` under the context "veltrano::MemoryImage" so lupdate picks it up, and is passed through `worded`, which probably returns the translation for `Wording::User` and the Dutch source for `Wording::File`. The `.arg` substitutions stay exactly where they are. That matters because a translator may reorder the %1/%2/%3 placeholders, and the open message still needs both path and error.

I considered always returning user text and letting the summary retranslate it. That doesn't work: once arguments are filled in, the text can't be mapped back to its source, so the choice has to be made at the point the message is built. `load` gets a default of `Wording::User` so existing callers compile unchanged, while `summaryLineOfImage` passes `Wording::File`. `loadFileBytes` keeps its signature and always asks for user wording. `loadFrom` takes the wording without a default, so no internal path can silently pick one.

Tests should check two things. With `Wording::File`, a directory path and a file of the wrong length each produce the exact Dutch text with the right numbers. With an installed translator, `Wording::User` produces the translated text while `File` stays Dutch.